The existing randomisation test against the reference runs only checks that RandomiseSettings consumes as many random draws as the reference does. A draw count can match while the values themselves are wrong, for example if a range, a clamp or the order of assignment is off. The reference maps store the drawn unit and upgrade statistics verbatim. We want a test that re-runs each reference case's configuration and seed, applies the safety clamps when safety mode is on, and compares every drawn unit and upgrade value against what the reference map carries.

Right now the RandomiseSettings tests stop at the draw count. DrawsAsManyAsTheReferenceRuns reads the reference cases and checks that rows were processed, but nothing compares the actual numbers. The unit and upgrade statistics that the randomiser picks, and that ApplySafetyClamps then adjusts, pass through the rest of a run unchanged. So the reference map files hold the exact expected values. That is a much stronger check than counting draws, and it costs no extra fixture data.

For each row of cases.tsv I read the name, config, seed, sand, unplaced and map fields. I skip rows whose map is "-". Then I build a fresh state with MakeGeneratorState, load the configuration, seed the random source with the stated seed, and call RandomiseSettings. If SafetyMode is set, I call ApplySafetyClamps with "SAFETY". Running the whole generator would pull in far more than the settings, so the test stops here and compares the SettingsRecord straight against the map. That keeps a failure pointed at the randomiser or the clamps.

The map format is a sequence of chunks, each a four-byte tag and a little-endian 32-bit length followed by the payload. I need a small reader that splits a file into a tag-to-bytes map. It stops when a header or payload would run past the end, so a truncated file yields missing sections instead of out-of-range reads. I only need UGRD and UDTA, and I assert their sizes, 782 and 5696 bytes, before indexing. A wrong layout should fail loudly, not compare garbage. A small Word helper reads little-endian 16-bit values through at(), so any offset mistake throws instead of reading past the buffer.

The layout inside the sections is fixed. For upgrades, the step costs are bytes from offset 2, and the gold, lumber and oil costs are words from offsets 54, 158 and 262, for each of kUpgrades entries. Settings wider than 16 bits get masked with 0xFFFF because the map stores words. The unit settings are numbered 1 to 79 and do not map one-to-one onto the map's unit type ids. The ids skip ranges, so I need a translation function covering the groups 1–18, 19–26, 27–32, 33, 34–38, 39–75 and the rest starting at 96. I then check visible range, hit points, magic points, build time, the gold, lumber and oil costs, attack range, armour, and basic and piercing damage at their table offsets. Hit points are words masked to 16 bits, and visible range sits in a four-byte-stride table.

Two edge cases need exceptions so the test does not assert something untrue. The writer sets Cho'Gall's lumber cost itself, so setting 34 skips the lumber comparison. Ids past setting 41 carry constant attack ranges, so the attack range check applies only for k up to 41. I add SCOPED_TRACE for the case name and the setting number, and stream the upgrade index, so a mismatch says exactly which value diverged.

I need iterator, map and vector includes for the reader. Finally I count the maps I checked and expect more than zero, so the test cannot pass vacuously if every case is skipped or the cases file is empty.